When the station is started with an MQTT broker, it has to know at the start of a run which runs the journal records. Only then can it pick up each run's message sequence where an earlier station left off. Today the journal can only report the run of a single session slot, so there is no way to get the full set of runs it is writing.

At present RunJournal answers run_of(slot). It returns the run stored in that slot's entry, or the journal's own run_ when the slot is out of range. Nothing returns the full set of runs across entries_. The MQTT publisher's begin needs that set so it can read back, for each run, the last sequence number held in the outbox. I am adding runs() and leaving run_of as it is. Callers only have to ask the journal, and it already owns entries_ and run_.

The new runs() puts run_ first, but only when it is nonzero. That guards against a journal that has no run of its own yet. It then adds each entry's device.run that is not already in the list, using a linear search with std::find, which needs <algorithm>. The order is first-seen, with no sorting. I am also moving run_of down next to runs() and giving the two one shared comment. A test should check three things: duplicates collapse to one, a zero run_ is left out, and the order is kept.